The sources follow no single layout. Some short functions sit on one line and others are braced across several. Some template heads are on their own line and others are not. Single-statement loops sit on the same line as the `for`. Every file should follow one consistent formatting style, applied by the project's formatter, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all. The Modbus request handling, the drive model and the test suite should all compile and act exactly as they do now.

In this file the helpers are laid out in mixed ways. `Word` and `Echo` each have their whole body on the same line as the signature. `ReadBits` and `ReadWords` put `template <typename ...>` on a line of its own above the signature. The copy loop in `ReadWords` puts its single `PutWord` call on the same line as the `for`. The other files have the same spread: a one-line `Write` in the test fixture, a one-line `Wrap32`, a packed `InputFunction` enum, and an inline if/else in `SetRefuse`. These are style choices, not faults. They only matter because the formatter's settings and the code disagree, so any future edit drags in unrelated reflows.

I want to bring the files in line with what I take to be the settings the formatter now enforces. Short function bodies go on their own braced lines. Template heads join the declaration when it fits. Single-statement loop bodies move to the next line. Enumerators go one per line. An if/else is split across lines. Guard-style `if (...) return ...;` lines appear to stay on one line under these settings. I would rather run the formatter over every file than hand-edit one file, because a partial pass leaves the same drift. That is also why the test, drive-model and request-framing files change together.

The risk is purely semantic drift, so I check that splitting a loop or an if/else keeps exactly one statement under each header with no added braces needed. I also check that casts, operator precedence in `Word`, and the `Echo` range stay intact. No test needs to change. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further changes.